The shell keeps a named member for every screen model (raceResults, press, commentary, testWeek, tuning, accounts, poolCoupon, poolResults, newGame, saveScreen and others). It also has one-off navigation helpers such as testWeekTune and poolCouponBack, plus a hand-kept switch listing which screens are built. Each new screen means editing several places in the shell, and callers have to know these per-screen names. I want screens reached through one uniform, id-based way of getting a screen's model and moving on from it. The screen widgets, autoplay and the screenshot tour should keep working as they do today.

Right now every screen widget in this file reaches its model through a named field on Shell. RaceResultsWidget::render reads shell_.raceResults.view(), PressWidget uses shell_.press, TuningWidget uses shell_.tuning, PoolCouponWidget uses shell_.poolCoupon, and so on. Two buttons go through bespoke shell methods. The test week's tune button calls shell_.testWeekTune(), and a successful bet on the pool coupon calls shell_.poolCouponBack(). So Shell's interface has to grow by a field and sometimes a method for every screen, and Shell::built has to be edited by hand as well.

I'm moving the shell to a single typed accessor, model<T>(ScreenId), that returns the screen model stored for that id. Each call site then names the screen type and its id, for example model<TuningScreen>(ScreenId::Tuning), and nothing else in the widget changes. The view structs and the calls on them (runMore, moveSlider, resetAll, selectMark, setStakeText, setStanding, bet, help) stay exactly as they are.

The navigation helpers need more thought than the accessors. For testWeekTune I'd rather not move the "go to tuning" decision into the widget. The model's own tune() should report where it leads, and shell_.follow() should act on that result. That matches how the week chain already works, where each handler decides where it goes and the shell enters that screen. For poolCouponBack, leaving the coupon after a bet is the same as the generic confirm, so shell_.ok() will do. I still need to check that ok() on PoolCoupon returns to the Office exactly as poolCouponBack did, and that no side effect of the old helper is lost. Autoplay already relies on ok() returning from Tuning to the test week, which suggests the mechanism is there.

An alternative would be to keep the named members and add the accessor alongside them. That would leave two ways to reach each model, so the per-screen members would never really go away. Another option is a dynamic lookup with casts in the widgets, but a template keyed by type and id keeps the call sites checked at compile time. The cost is verbosity. shell_.model<PoolCouponScreen>(ScreenId::PoolCoupon) is repeated several times in PoolCouponWidget. I'm accepting that for now rather than caching references, because the models may live in storage the shell manages, and a cached reference could outlive its screen.

Edge cases are mostly about id and type pairing. Asking for the wrong type for an id must fail loudly rather than hand back garbage, so I need to look at how model<T> validates this. Guards such as rendering_ in the slider, radio and checkbox handlers must stay exactly where they are, so programmatic updates during render don't feed back into the model. The constructors of TuningWidget, PoolCouponWidget and PoolResultsWidget read the view before any render. The model must therefore exist when the widget is built, which I should confirm against when the shell creates its models.

Other callers must move in step. Autoplay's PlayerPolicy uses shell.office, shell.poolCoupon, testWeekTune and shell.tuning. The autoplay Run function uses shell.newGame and shell.saveScreen. The tour program drives newGame directly. The week chain's built/passOver switch should probably become a table of screens to pass over. Tests should pin down that tuning from the test week lands on Tuning and that ok() returns to TestWeek. A bet followed by ok() should leave the coupon for the office. Autoplay and the tour should run through a full season unchanged.